The main window has several rough edges. The highlight range limits do not show large values from the settings file, such as a maximum of 2500.5 or a minimum of -1200.25, as stored. Tabbing into a limit selects its whole text, so the next keystroke wipes it out. The actions panel is fixed at its designed width, so with a larger font the group titles get cut. The File menu also lacks a list of recently used data files and a quick way to open the downloads folder. These should all work as users expect.

The main-window tests pin the current behaviour. The File menu runs "Открыть файл данных", "Сохранить данные из памяти ОРВЕКС2", a separator, then the graph, Excel export, settings and exit. PanelActions is expected to be exactly 185 pixels wide. Nothing checks the highlight limits, JvSpinEditMaxLimit and JvSpinEditMinLimit, which are QDoubleSpinBox widgets. A plain QDoubleSpinBox keeps a narrow default range. A limit read from the [HighlightData] section that falls outside it is probably clamped on load, so the user sees a different number than the file holds. A plain spin box also selects all its text when it gets focus by tab, which makes a stray keypress replace the limit.

The fix for the limits is to make them accept whatever the settings hold and to stop the select-all on tab-in. I would rather put this in a small spin box type of its own than patch the range and focus handling in each place the form creates one. Merely widening the range to some arbitrary bound would still clamp a value beyond it, so the range should be effectively unbounded. The settings file writes decimals with a comma ("2500,5", "-1200,25"), so the test should use that form to prove the parsing still holds for large and negative values.

For the panel width, a fixed 185 cannot stay true once the type is scaled. The designed width becomes a minimum, and the panel grows if any group box title needs more room. The test turns into two checks: the width is at least 185, and for GroupBoxLoadData, GroupBoxProgress and GroupBoxCommands the minimumSizeHint width fits inside the panel. The group title goes in the failure message so a cut title is easy to spot. The other layout checks stay as they are, including the 55-pixel PanelOrvex2Info height and the three tabs.

The File menu gains "Недавние файлы" and "Открыть папку загрузок" right after the save item, before the first separator. menusInOrder has to list them in that position. The recent list is probably fed each time a data file is opened or saved, and the folder action needs to know where downloads are kept. Both pieces live elsewhere and need their own look.

The new test, rangeLimitsAsStored, builds the window from a settings text holding those two limits. It compares the values with QCOMPARE, which compares doubles fuzzily, though 2500.5 and -1200.25 are exactly representable anyway. Then for each limit it finds the inner QLineEdit, sends a FocusIn event with Qt::TabFocusReason, and checks that no text is selected. It reports any selected text if the check fails. The test file needs the QDoubleSpinBox, QGroupBox and QLineEdit headers for these checks.